Editing a scene today means writing a step file and running it headless, or using the `ui` command's text output. There is no way to see the command panel next to the model and change values interactively. Users want an `edit SCENE` command that serves the panel beside the model in the browser on 127.0.0.1 until interrupted. It should take an optional `--port` and an optional `--web` directory for the page's files.

The main entry already wires subcommands through CLI11. `ui` runs `RunUi` with the module path, and `view` serves a .glb with the viewer page through `RunView`. An editor needs both halves: the loaded module, as `ui` has, and an HTTP server, as `view` has. So I'm adding an `edit` subcommand that fills an options struct. SCENE is required. `--port` is checked to lie within 0–65535, with 0 meaning any free port and 8766 as the stated default. `--web` names the page directory. Dispatch goes to `RunEdit(modulePath, editOptions, ...)`, placed alongside the other `parsed()` checks before the fallback `return 2`.

The server itself lives in its own new source file, and main only needs the header include. The browser sends typed values, so the panel runner gets a rules struct: a `set` must refuse an out-of-range value or a fraction for a whole-number spinner rather than clamp it. The default rules keep the existing clamping for step files. Tests should pin down the CLI side: a missing SCENE is an error, and a port of 65536 is rejected. They should also check that a refusing `set` returns the range message while the default path still clamps.